A copied SELECT reads its outer table from start to end exactly once. Today it still pulls every record through the table's cursor, one GetNextRecord call at a time. That makes large copies slower than they need to be. I want that single pass to read the records faster, with the results unchanged.

Today TSourceDataFile reads its own rows one of two ways. With key rows, ReadRow copies stored images by index. Without them, it calls Table->GetNextRecord per record, and RewindRows calls Table->SetToBegin. Every record goes through the cursor even when nothing else uses that cursor. I plan to give the source an optional walk object, a TSourceScan over the table held in a unique_ptr, that reads the table's records run by run. ScanOwnRows(true) creates it and ScanOwnRows(false) drops it. When it exists, ReadRow and RewindRows go to it instead of the cursor. The key-rows branch is checked first and stays as it is.

This is only valid when the table is read once from start to end and nobody relies on the cursor's position. So I switch it on only for the outer source in RunCopiedSelect. I tie it to a scoped guard so it is turned off again when the run fails. A test should show that a copied SELECT returns the same rows with scanning on, including the failing case. It should also show that the cursor path works again after the run.